Listing desktop entries is slower than it should be. A listing asks each entry for about a dozen keys, and every lookup rescans all of the main "[Desktop Entry]" groups and re-splits every key line. Lookups should become cheap after the first one, while their results stay exactly the same: the last matching key across all main groups still wins, edits made through setting or removing a key show up on the next lookup, and a copied entry answers the same way as the original.

Today `value` walks `mainGroups()`, runs `splitKeyLine` on every line between each header and its end, and keeps overwriting `found` so the last match wins. That is fine for one lookup, but a listing does this a dozen times per entry, each time splitting the same lines. I want to find the main group's key lines once, keep the list, and have `value` search it backwards so the first hit is the last occurrence in file order, which matches the old result. I store offsets (line index, key start and length, value start) rather than string_views into `lines`. The copy constructor copies the vector of strings, so views would point into the old entry's buffers. Offsets stay valid in a copy. The index lives in mutable members behind an `indexed` flag, because `value` is const. That probably means concurrent const calls on one entry are no longer free of writes, which is worth keeping in mind.

Because I rebuild the value as the rest of the line from `valueBegin`, I have to match what `splitKeyLine` gave back. It probably drops a trailing carriage return, so I strip one '\r'. I still need to check whether it trims anything else at the end, such as trailing blanks, since the old `line->value` would differ there.

Every mutation has to clear the flag. `setValue` clears it when it creates the "[Desktop Entry]" group and again before it inserts or replaces a line. `removeKey` clears it after each erase. Any other code that edits `lines` still needs a look so that it also marks the index stale.

Tests should pin down several cases: the last duplicate wins across several main groups, a lookup after `setValue` or `removeKey` sees the new state, a copied entry returns correct values after the original is edited, and values on CRLF lines come back without '\r'.